Building a corpus from a vocabulary, id-encoded documents and document names, with document frequencies and word counts, is only available inside the KeyNMF code. SemanticSignalSeparation needs the same thing now, and other models probably will too. The logic should live in one shared place.

`kept_corpus` in the KeyNMF file takes a vocabulary, documents of word ids and document names. It fills empty labels and counts `word_counts` and `doc_freqs` in one pass, using a `seen` byte per word and clearing it after each document so a word counts once per document. None of this is specific to KeyNMF. SemanticSignalSeparation, whose entry in the model X-list is moving from 0 to 1, probably needs to build and keep a corpus the same way. Copying the function into its file would give two versions that could drift apart, so I am moving it into the corpus namespace as `from_ids`. I declare it in the corpus header with a comment stating the precondition that ids are below the vocabulary size, since it indexes without checking. The KeyNMF binding's `fit.store` call changes to use it, and the old function goes away.

The embedding-row check in the bindings is probably also shared now and needs a look wherever it ends up. A test should pin down that `doc_freqs` counts a word repeated within one document only once, that `word_counts` counts every occurrence, and that labels are empty strings, one per document. The KeyNMF fit output should stay the same.